Finding duplicate rules (GroupEqualRules in mode 0) is slow on large rule bases where most rules are distinct. Duplicate detection classifies the antecedent and succedent parts in two separate passes and then pairs the results through yet another hash map, and each of these maps allocates a node per entry. The goal is faster duplicate grouping on big data bases with exactly the same result: the same groups, ordered by their lowest rule, with members in rule order, and rules that contain a non-term cell still left out of every group.

ClassifyParts gives each rule a class for a chosen set of columns. It hashes the rule's cell classes, looks the hash up in an unordered_map that points to the first representative with that hash, and follows a chain of `next` links through the representatives, comparing cells until it finds an equal one. Classes are numbered in order of first occurrence, and a rule with any non-term cell stays at -1. GroupEqualRules in mode 0 calls ClassifyRules to get antecedent and succedent classes, packs each pair into a 64-bit key, and finds each class's first rule through a second unordered_map. Its `first`, `members` and `groupOf` arrays are indexed by that first rule, so they are sized by ruleCount.

The cost comes from the maps. In a data base almost every rule can be its own class, so each map ends up with about one node per rule. That is one allocation and one likely cache miss per rule, paid in both ClassifyParts passes and again in the pairing map. Duplicate grouping does not need separate antecedent and succedent classes. Two rules are equal exactly when all their cells are in the same column classes. So one classification over every column does the job: antecedents by index i, succedents by ~s. That removes the pairing map and one whole pass.

For the lookup I am replacing the node-based map with an open-addressing table of class numbers, with linear probing and a power-of-two capacity starting at 1024. Each slot holds a class index (or -1 when empty), and the representative's rule and full hash sit in parallel vectors. On a probe I compare the stored hash first and compare cells only when the hashes match. A collision therefore costs one more probe, not a chained walk. I keep the table at most half full. After an insertion pushes size*2 past capacity, I double the capacity and reinsert every class from its stored hash, so nothing needs to be rehashed from the cells. Because the table never fills up, probing always ends. Slots come from the low bits of the hash, so I also start the hash from a nonzero odd seed instead of 0. That is probably a better spread for the low bits, though the value does not affect correctness.

ClassifyParts now returns the number of classes. GroupEqualRules can then size `members`, `groupOf` and `filled` by classCount rather than ruleCount, and the header declaration gets the int return type and a comment. ClassifyRules presumably still calls ClassifyParts for its two parts and can ignore the return value, but I still need to check its body and any other callers.

The ordering has to survive. Classes are numbered by first occurrence, and the loop over rules opens a group the first time it meets a class with at least two members. So groups still appear in order of their lowest rule, and members are filled in ascending rule order into an array presized to the member count, just as before. Rules with a non-term cell get class -1 and are skipped, which matches the old check that skipped a rule when either part was -1. With an empty column set, every term rule would share one class.

A test should compare mode 0 against a brute-force pairwise comparison on a rule base with more than 512 distinct rules, so the table has to grow at least once. It should check group order, member order, and that rules with non-term cells are excluded. Rules that differ only in one succedent, and distinct rules whose hashes collide, should not be merged.